The telemetry file loader's tests have grown past what they need to pin down. They read the sample FIT ride several times, loop over many file names for the same rule, and build directories, permission-locked files, device links and sockets. One case is even skipped when running as root. The suite is slow to read and depends on the machine it runs on. I want each loader rule kept with one clear representative case: decoder choice by extension, refusal of other extensions, read failures before the extension is judged, refusal of a named pipe without blocking, and cancellation during a load.

Today the loader tests cover the same ground several times. PicksTheDecoderByExtensionInAnyLetterCase loads the sample ride as "ride.FIT" and compares its sample count with a direct FITParser run. It also feeds the FIT bytes to a ".gpx" name and expects a GPXParserError at line 1. RefusesOtherExtensions loops over "ride.TCX", "ride." and "ride.gpx.Zip", and separately checks that fileExtension of "/some.folder/ride" is empty. The read-failure test makes a directory named "ride.gpx", a file with no permissions, and a sparse file above maxFileSizeBytes. It skips the EACCES case under geteuid() == 0 and leaves the directory's description unchecked. The non-regular-file test runs a pipe, a symlink to /dev/zero and a socket through the loader, readWholeFile and FileMovieSource. The stop test first requests a stop before loading, for both a long GPX file and the sample FIT file, and only then checks a stop that arrives mid-read.

Most of this is either a second path to the same rule or a case whose result depends on the environment. The permission case means nothing as root. The directory case checks only an errno. The device and socket cases need a system node and a socket helper. The extra extension names and the pre-requested stop add little beyond one good representative each. Where the other cases belong now still needs a look. The CLI refusal test nearby is widening to "wrong calls, unusable files", so some of this is probably covered at that level.

I keep one case per rule. For extensions I keep "ride.gpx.Zip", because it is the most telling: the last suffix wins and is lower-cased, so the expected description becomes exactly "Неподдерживаемое расширение файла телеметрии: .zip". I considered keeping the table with a single row, but a plain sequence of statements reads better. For read failures I keep the missing file (ENOENT) and the oversized sparse file (EFBIG). Both now always have a reason, so the conditional check on the description goes away and every case is compared in full. The named pipe stays, because it is the case that can hang a reader. It keeps the async run, the five-second wait and the writer that releases the blocked open. The test is renamed RefusesANamedPipeWithoutOpeningIt, and it expects the same Russian sentence from all three readers.

For cancellation, the stop that arrives during the read, seen through inotify, is the behaviour that is hard to get right, so I keep that and drop the pre-requested stops. I update the comments so they no longer promise coverage of "either pass" or "either decoder", or of folders and unreadable files.

Once these go, several things may become unused in this file: readFileBytes, writeFileBytes, FITParser, the GPXParserError include, makeSocketFile, the sourceFolder lookup, and unistd.h for geteuid. I need to check each against the rest of the file before removing it. The same goes for the sample ride path if nothing else here reads it. The companion test files are also shedding includes and helpers, so the test support code may have helpers that no test uses any more. That is worth checking too.

What the remaining tests must pin down: the decoder is chosen by extension in any letter case, and a decoder's errors pass through unchanged. An unsupported extension is reported by its lower-cased last suffix. A missing file and a file above the size limit fail with their errno and exact Russian description before the extension matters. A writerless pipe is refused by all three readers within the timeout. A stop during the read ends the load as TelemetryLoadCancelled rather than as damage.